When a data file lacks some columns of Groups or MBTI, such as NOTES, POSITION or Form, or is a hand-made file with only a few columns, the program should add the missing columns, empty, so the file can be used. It should refuse a file that lacks a key column such as GroupID, or one it cannot write (for example a read-only file), and say why.

The schema header already offers columnOf, which maps a column name to its canonical spelling for a table, case-insensitively, and returns empty when the table has no such column. For a missing column, though, nothing gives the SQL needed to add it. createTable builds each column's quoted name and type inline, so I am pulling that into a definition helper that createTable and the new addedColumn both use. addedColumn returns the quoted name and type for a Groups or MBTI column, or an empty string when the table or the column is unknown. It also returns empty for a Key column, because ALTER TABLE ADD COLUMN can't add a primary key. YesNo columns keep NOT NULL DEFAULT 0, so existing rows get 0; the other types come out null.

The relinking code then probably needs to call this for each missing column. It must refuse when a column can't be added, or when the file is read-only. The tests should check that dropped NOTES/POSITION and Form come back empty, that a bare hand-made file gets every column, that a missing GroupID is refused with its message, and that read-only files are refused with the listed columns and the "more" count.